When a desk writes to the database while one of the TVK imports (boarders, payments or free chips) is running, the database can pick the import as the deadlock victim. The whole run then fails, and the operator has to start it again by hand. This is confusing, and it is easy to miss on a busy day. A deadlock loss should instead lead to the import being read and written again in full, so that it ends in a normal result. A run the user cancelled, or one refused for a real reason, must still end at once without being repeated.

Today ImportBoarders, ImportPayments and ImportFreeChips each build a TStep with its TRunner and do all their reading and writing in one transaction. They return a TResult describing the outcome. If a concurrent desk write causes a deadlock, the database rolls back the import's transaction and the method simply reports failure. Nothing above it tries again.

A retry only makes sense at the level of the whole transaction. After a rollback, every row the import wrote is gone. The data it read may also have changed because of the desk's write. Retrying a single statement inside the body would therefore be wrong. The clean approach is to keep each existing body as it is, rename it to ImportBoardersOnce, ImportPaymentsOnce and ImportFreeChipsOnce, and make the public names thin wrappers. Each wrapper hands a lambda that calls its Once method to TUnitOfWork::Done, which reruns the whole unit on a deadlock. The same pattern is being applied to TVisImport, TBoarderImport's writes and TChipSeries::Generate. Keeping the shape the same across importers is worth more than any per-importer special case. The Once methods need private declarations in the class header next to Statement. The lambdas capture settings, progress and cancelled by reference, which is fine because everything runs synchronously within the call.

The main edge cases are cancellation and refusal. A run stopped by the cancelled callback, or refused because of bad input or a held lock, must not loop. The retry should fire only on a genuine deadlock. I will say this in the comment above the wrappers. I still need to check how TUnitOfWork::Done tells a deadlock failure apart from these, since it probably decides from the result or from the error reported by the connection. Progress reporting will probably restart from zero on a rerun. That seems acceptable because the rerun really does redo all the work.

A test should force a deadlock on the first attempt and let the second succeed. It should then check that the result is done, that the written count reflects a single clean pass, and that no rows are duplicated. Further tests should confirm that a cancelled run and a refused run each call the Once method exactly once.